When the hit log is exported to CSV, a text field such as a station ID that begins like a formula is run as a formula once the file is opened in a spreadsheet. Station IDs come from tables anyone may have written, so such cells should open as plain text.

Today HitCsv::field passes text through unchanged unless it holds a comma, quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. A cell starting with =, +, -, @, a tab or a CR therefore reaches the spreadsheet exactly as written, and the spreadsheet treats it as a formula. Quoting does not help, because the spreadsheet strips the quotes before it reads the cell. The usual answer is a leading apostrophe, which spreadsheets take as "this is text". So I build the cell with that prefix first, then run the existing quoting check and doubling over the prefixed cell rather than over the raw text.

Some edge cases need checking. An empty field stays empty. An inner "=" as in "a=b" is left alone. "\r=1" gets the apostrophe and is still quoted for its CR. "=a,b" becomes a quoted "'=a,b". Any field written through field that starts with "-", such as a negative number, would also gain the apostrophe, so I still need to look at which columns pass through here. A test should pin down each of these cases exactly.